The source has drifted from the project's formatting style. Includes are out of order, with "book/workspace.h" placed after "platform/..." or "history/...". Some long lines overrun the column limit, and some continuation arguments don't line up under their opening parenthesis. The code should read consistently and pass a formatter check without any change in behaviour.

In closeBooksAt, the loop over carried balances builds each equity entry with store::makeEntry. Its continuation line, which passes the balance cast to qint32 and kInitialMemo, is indented to an arbitrary column rather than aligned under the first argument after the opening parenthesis. Separately, the include block lists "book/workspace.h" after "platform/dates.h", which breaks alphabetical order. The other touched files have the same kinds of problems: one-line functions past the width limit, ternaries and brace initialisers wrapped by hand, and workspace.h sorted out of place.

I plan to run the project's formatter rather than fix lines by hand. That keeps the wrapping and alignment uniform across files and gives a rule that can be enforced mechanically. Include order should not affect behaviour here, because each header is presumably self-contained. Still, that assumption deserves a build to confirm it. Nothing semantic changes: the entry values, the entryCount increment and the showEntryCount call all stay as they are. The current tests should pass unchanged, and a formatter check in CI would keep this from recurring.